The course tool says "Страница не найдена" for a page of an old disc whose name on disc differs from the given path only in letter case, although the player would open it. Such pages should load, and the address given should stay unchanged.

PageTarget treats a page as local when it has no "://". It turns the text into a URL with BrowserUrlFromText and checks QFileInfo(url.toLocalFile()).isFile(). Old discs often name files in another case than their links and pages do. The browser side copes with that: the interceptor now redirects such requests to the file as it is on disc. This check in the course tool is exact, though, so it rejects a page the browser would find. I mean to pass the local path through FindDiscFile from app/DiscFiles.h before the isFile test. I probably match by case the same way the interceptor does, so the two don't disagree. FindDiscFile presumably returns the path unchanged when nothing matches, so a missing page still gets the same error.

I keep the URL as the user gave it rather than swapping in the found path. The browser resolves it the way it resolves the page's own links, and the comment in PageTarget says the folder's name should stay in the path. A test should open a page whose name on disc differs in case and expect it to load. It should also check that a truly missing page still prints the error and returns empty.